Describing a store file reports its format version, bins, molecule count and fingerprint parameters, but it says nothing about the molecule data columns a store can now carry. Users inspecting a store need to see each declared column's name and type, in declaration order.

The describe function fills a StoreState from the root header, the bin list, the molecule count, the fingerprint parameters and each bin's clustering marks. Stores can now declare molecule data columns through FingerprintStore::defineColumns. A store's first column moves it to format version 2, and nothing in the description lists the columns. I am adding a vector of moleculecolumns::ColumnSpec to StoreState, kept in declaration order. I reuse that type, not a separate name/type pair, so the description matches what FingerprintStore::columns() returns. I am also updating the doc comment to say the columns' names and types are read.

A store with no columns, such as an older or unmarked store, should give an empty list and not an error. The described columns should match columns() for the same file. The reading code, which probably lives in the matching source file, needs to use the same moleculecolumns reader the checker uses. A damaged column declaration should raise std::runtime_error, as the other damaged reads do.

Tests should cover four cases:
- A store with no columns gives an empty list.
- A store with several defined columns lists them in order, with the right types.
- Columns added by a second defineColumns call appear after the first ones.
- A corrupted column declaration makes the describe call throw.